Reading a 64-bit integer from XML text or an attribute can wrap instead of saturating. A long digit string such as 18446744073709551620 comes back as a small number. I want one shared 64-bit counterpart to WStringToInt that clamps to the 64-bit limits, so parsed values are never silently wrong.

The XML element code has its own TextToInt64. It collects an unsigned magnitude and keeps growing it while the magnitude is at most 2^63. Its comment claims no digit count can overflow, but that is wrong. Any magnitude above roughly 1.8e18 times 10 already passes 2^64. So "18446744073709551620" wraps to 4, and the sign handling then trusts that value. Separately, WStringToInt parses the same format but only for 32 bits. I would rather have one 64-bit reader that both WStringToInt and the XML getters use than patch the XML copy. I need to check whether IsNumberSpace and IsAsciiSpace accept the same characters, because the XML getters will pick up the shared whitespace rule.

For the fix, I only multiply while the magnitude is below 2^60. At that size, times 10 plus 9 still fits in 64 bits. A digit arriving at or above 2^60 means the value is past INT64_MAX, so I set a beyond flag. Then INT64_MAX and the magnitude 2^63 pick the saturated ends. WStringToInt becomes this reader plus the existing 32-bit clamp. Tests should cover both exact limits, one past the maximum, a value that would wrap, its negative, and exactly 2^60.